tad cannot be played yet. His action hook gives no transition for any kind, his enter-state hook does nothing, and his state hook only runs the states every fighter shares, so on the ground and in the air he never walks, jumps, dashes, attacks or throws. I want his movement, jumps, air dashes, command normals, dive, throw and steered rushes checked and run like the other fighters'. Where his rules match other absorb-stance fighters, they should be shared, not written only for him. Until his objects exist, his specials and super should give no state rather than one that runs nothing.

Today tad_CheckAction is an empty function and tad_EnterState is empty. tad_RunState returns once RunSharedState has handled a state and does nothing for the rest. So tad stays in whatever the shared code leaves him in. The shared kit header already holds per-kind checks and run helpers for other fighters, such as GuardWithParry and ReportStateWithoutEntry. tad's behaviour needs several pieces it lacks, and some of them look like they fit any absorb fighter with two air dashes and steered rushes. So I put them in the kit under that heading rather than in tad's own files. That way a later fighter of the same family reuses them instead of copying them.

For kind 0 the nearest existing absorb move check probably does not let a back dash lead into another back dash. So I add a variant that does, and I document its full priority order: the win pose once the round is long decided, the dash, the back dash, the absorb stance, then down, forward, back and the neutral fallbacks. For kind 1 the jump check has to do four things in order above AIR_JUMP_CEILING_Y. It turns ground dash commands 0 and 5 into air dashes, offers the air absorb stance, allows the air jump and finishes with the air guard. During the free power-up, the air jump is refused at a height of 3800 or higher. I name that height as a constant so a test can reach its edge. The down-forward C normal (94) and the dive (95, entered through pending state B with the motion stopped) are small checks, but their input conditions are exact. Up must not be held for 94. The dive needs down with neither forward nor back, a position above AIR_ATTACK_CEILING_Y and an air normal left.

The roulette super is a separate case. While its spinning variant runs, C only sets FIGHTER_FLAG_ROULETTE_STOP and must not also start anything else. Outside the spin it needs the ground, the cost in power, command 65 and no roulette object of the given kind already out. I pass the object kind, spinning variant and cost in as parameters, so the check does not assume tad's numbers.

The run helpers cover the move bodies. The rearm-on-contact helper counts its rearms in the state record's knockback_dir, which is 0 on entry, and it must be called before the move's row runs. The slide dust, the dive with its landing row kept in frame_locals, the lift throw row after the usual hold and the level air dash flight each get a plain struct or arguments. That keeps tad's per-state code down to tables.

In tad's own files, the dispatcher now sends movement, jump and two command-normal kinds to his checks and leaves command normals 96 and 97 and power-up unanswered. It deliberately answers nothing for special, EX special and super, because those states need tad's objects. tad_EnterState sets the jump-family variant, and the state switch routes each state id to its run function.

Tests should pin down the edges. The free power-up air jump must be refused at Y 3800 and allowed just below it. During the spin, C must set the stop flag and yield no state. The dive must be rejected when forward or back is held. A back dash must be allowed out of a back dash while a dash stays inert. Rearms must stop at the given count and only on frame 0 of the listed steps. The dive must switch to its landing row only after step 0. The level dash must fly toward the opponent after 26 and away after 27.